Short strings copied and compared inline use overlapping word moves. A read right after such a copy, such as hashing or comparing a key just copied out of a table, then spans two writes and stalls. Copies, compares and hashing should cut short strings the same way, with every byte still correct.

Today, copies of 4 to 32 bytes use overlapping word moves: the first 16 and last 16 bytes, the first and last 8, or the first and last 4. The inline equality check reads with the same overlapping pattern. A later 8-byte read then often falls across two stores and cannot be forwarded. I am moving copying and comparing into one shared header. It cuts each run the same way: 16-byte pieces from the start, then single pieces of 8, 4, 2 and 1 bytes as the rest requires. The key hash reads single bytes or blocks at those same offsets. I am not keeping the overlap trick, because the overlap is exactly what causes the stall.

The new piecewise code has more branches per length, so the existing test should sweep lengths 1 to 40. That range crosses the 32-byte inline limit and every remainder pattern. I am also extending it to assignment. One case reuses a buffer that already holds the same number of bytes. The other assigns a string its own bytes, which must leave it unchanged. The new Copy requires the two runs not to overlap, so I still need to check that Assign never passes an overlapping source to it. Each result should match the text exactly and end with a '\0'.